Once the page passes finish, nothing remembers which links they converted or where those conversions now sit in the page. Callers and later edits such as the banner cannot find or revert them. The passes should keep a record of every conversion, located by its offset in the page and carrying the target URL.

Right now PagePasses::visit runs the candidate through handleCodebase or m_links.handle. When the link comes back converted, it only calls m_written.noteRewrite with the position, the old length and the new length, so WrittenSpans knows that span was written. The URL is dropped after the onLink callback, and nobody outside the class can ask what changed or where. I am keeping WrittenSpans as it is, since it has its own job. Next to it I am adding a RewriteTracker member, fed at the same point and given link.url as well, and exposed through rewrites() so that post-pass edits like the banner can be noted there too.

The tracker is given position - 1 where WrittenSpans gets position. That offset convention needs a careful check against how candidates report their position. Later edits also have to shift the recorded offsets. The fuzzer should test both: take the links from rewrites().links(page), relink the text one way and then back, and check that the count is unchanged and the text is byte-identical to the converted page.